When the host's event callback shuts the conference engine down from inside a callback (for example by calling UnInit or destroying the engine), the event channel can be freed while that callback is still running. Shutdown can also hang waiting for itself or for another callback that waits on it. Ending the engine from inside a callback should work, and UnInit and destruction should return within a bounded time rather than block indefinitely.

Today Post queues a lambda that captures a raw this and calls CallNow. If the sink call ends the engine and the engine held the last reference to the channel, the worker returns into freed memory. Close also blocks without limit on the exclusive deliveryLock. From the worker thread it then stops the queue, which joins the worker itself. If another sink call is waiting for the caller, the two deadlock. I am making the channel owned through shared_ptr with enable_shared_from_this, and the posted task captures weak_from_this and locks it for the whole call. This keeps the channel alive until the sink returns without extending its life while the task sits queued. A strong capture would keep a dropped channel alive until the queue drains.

Close takes a deadline and uses try_lock_until. That needs deliveryLock to become a shared_timed_mutex. The default of time_point::max keeps the old blocking behaviour. I add a static InDelivery, true whenever the thread is inside any channel's sink call. Close then skips joining the worker in that case, since the worker may be the very thread, or busy with a call that waits on this one. A later Close or the destructor joins it. The engine's Shutdown has to pass its deadline and hand the slow teardown to a background runner, and Room needs a split BeginClose/Close. Tests should pin three cases: a sink that destroys the engine inside a posted call, a nested Close from a sink call, and Close returning near the deadline while another thread's sink call waits.